The serial-port layer's functions and types, such as OpenSerialDevice, DeviceOpenResult and ReleaseSerialDeviceForExit, sit in the global namespace alongside everything else. The same is true of other groups, like the stored scan result and the message catalogue. That makes it hard to tell at a call site which layer a name belongs to, and it invites clashes. We want each group reached through its own namespace. The exit-path tests should keep working against the serial code under its qualified names.

Right now the exit-path tests call OpenSerialDevice, build a DeviceOpenResult and call ReleaseSerialDeviceForExit unqualified, because those names live at global scope. Once the serial layer moves into the serial namespace, these unqualified calls stop resolving. That covers the OpensWithin helper's wait loop, the simulated module test where a child as the user opens the port and raises SIGKILL, and the fork-based mode test. The tests' behaviour doesn't change. They still check that the port reopens within the limit, that the exclusive mode is taken by the first open and dropped by the exit path, and that a later open does not take it again. So the right fix is to qualify each use with serial::. I won't add a using-directive, because that would bring back the ambiguity the namespace is meant to remove.

The move also has to reach the other files that touch these names. The CLI tests that hold a port open need the same treatment. So does the scripted device, which defines serial::SerialDevice overrides and serial::OpenSerialDevice, TickCount and the like. The signal handler calls serial::ReleaseSerialDeviceForExit. PortOpenFailureCount, OpenPort and ClosePort now take a link in their tests, so that group probably needs its own look. The store and catalogue calls get the same kind of prefixing. The existing tests just need to compile and pass unchanged.